The canvas test checks the maximum X and Y coordinates as two separate assertions. When the dimension logic breaks, the output is split across two lines and reads less clearly. Check both extents together in one assertion, so a failure shows the whole coordinate pair at once.

Right now PixelAndColourReferenceOrder builds a 4 by 4 blank image, wraps it in CImageCanvas and asserts GetMaxX() equals 3 and GetMaxY() equals 3 in two EXPECT_EQ calls. The two numbers really describe one fact, the far corner of a 4 by 4 canvas. If both are off by one, the two failures get reported apart. I'll compare std::pair(GetMaxX(), GetMaxY()) against std::pair(3, 3). Class template argument deduction gives matching pair types as long as both getters return int. I should confirm that, or the pair types won't compare. Related tests elsewhere are being consolidated the same way, with pairs and std::array. Everything else stays as it is: the pixel and colour-order checks after it, and what the test pins down, namely that a 4-pixel dimension reports a maximum index of 3 on both axes.